The render-to-texture control and the render-to-scene control each carry their own copy of the same offscreen-surface logic. Each copy gets the device, checks the size, prepares the surface, sets the camera aspect, registers with and unregisters from the host's offscreen list with a liveness guard, and blits the finished picture with the tint and source rectangle. The two copies can drift apart, and a fix made in one is easily missed in the other. The two controls should share a single implementation of this plumbing. Behaviour must stay exactly as it is today.

Both classes do the same thing today. CreateRenderTargets() asks Resources() for a device. With no device it releases surface_ and returns gfx::kInvalidCall. With a device it calls the device overload. That overload releases the surface, clears hasPicture_, and rejects a zero or negative Width() or Height(). It then calls surface_.Prepare with the size and copies surface_.Aspect() into camera_.aspect. Start calls Host()->SetOffscreenRendering(*this, true) when a host exists. Stop does the same with false, but only if the host still reports IsLive(this), because a dying window has already left the owner's lists. Draw calls painter.DrawImage at the window's top-left with PictureSource(surface_) and PictureTint(EffectiveAlpha()).

I could make one control derive from the other or add a shared base class. But the two types have different start and stop names and different Draw bodies, since the scene control also draws its children, so that would change the class hierarchy. Free helpers in a small shared header keep the classes as they are. The helpers take the window, surface, camera and the hasPicture_ flag by reference. MakeControlSurface gets two overloads, one taking the resources pointer and one taking a device, so each CreateRenderTargets becomes a one-line forward. ListForOffscreenRendering(window, on) takes over the host check, and it has to keep the IsLive guard when turning off. DrawControlPicture takes over the DrawImage call. Each Draw still does its own alpha and hasPicture_ checks before calling it, so the helper only paints.

There are several edge cases to watch. A null Resources() or a null Device() must still release the surface and return kInvalidCall. A failed Prepare must leave hasPicture_ false and camera_.aspect untouched. Stopping a control whose host is gone, or that is no longer live in its host, must not call SetOffscreenRendering. Both files need the new include, and the new header and its source file have to be written and added to the build.

Tests should check each of these for both controls. A missing device gives kInvalidCall, and so does a zero-sized window. A successful prepare sets the camera aspect and clears the picture flag. Start registers with the host, and stop on a dead window skips the host. Draw paints at the window origin with the alpha tint, exactly as before.